When a PlaceObject move at an occupied depth names a different character, the player currently just swaps the object's character id whenever the new id is defined. That is wrong for anything that keeps state. If a sprite is swapped out, or a shape is replaced by a sprite, the object's identity and timeline are lost. It also does not match how the Flash Player behaves. Only a shape or morph shape should give way to another shape-like character. In every other case the object should stay as it is, while the move's matrix and other fields still apply.

Today placedState copies the current PlacementState for a move. It replaces characterId whenever the place carries one that is defined in the movie, then calls applyFields. There is no regard for what kind of character is being left or entered. A move that names a sprite over a shape, or a shape over a sprite, therefore rebinds the object. When the old object was a sprite, that probably throws away its running timeline, and the result disagrees with Flash, where only stateless characters are swapped in place.

I want the character to change only when both the current and the new character are shape-like, meaning Shape or MorphShape kinds. Restricting the check to the new character, or only to the old one, would be wrong. A shape moving onto a sprite must also stay put, because a shape display object cannot turn into something with a timeline in place. Buttons, edit texts and static text fall on the "keep" side for the same reason. I also skip the whole decision when the named id equals the current one, so a redundant id never reaches the check. When the swap is refused, a debug line on lcSwfIo records it, since a move naming another character is unusual enough to be worth a trace. In both cases applyFields still runs, so the matrix and other fields apply whether or not the character changes.

Edge cases: an undefined id still leaves the character alone, as the defined() check does now. A character whose lookup fails counts as not shape-like, so it is kept.

The test should cover all four combinations of shape and sprite for the old and new character, building sprites that each wrap a coloured square. After a move to x=7, it checks that the translate is 7*20 in every case. It checks that the character id is the new one only for shape to shape. When no swap happens, the display object's serial must be unchanged, proving it is the same object. A pixel read from the rendered stage confirms the visible colour: green after a swap, red otherwise.